The league coordinator has no way to start a fresh league game. A board that is taken out is dropped at once, so it is never told it is out, and its standings linger. `league show` does not say which game is running, when it ends, or when each board's standings last arrived. The join hint is not a command that can be pasted as is. Two league commands run at once can overwrite each other's settings. The coordinator should be able to run `league start-game [end=YYYY-MM-DD]`, and removals, the show output and concurrent runs should all behave sensibly.

Today the league command handlers each load the settings, change them and save them, with nothing ordering one run against another. A `send` racing a `remove` or `add` could read the old settings and write them back, losing the other change. I want every command that changes settings to hold a lock from the first read to the last write. The clean place for that is the dispatcher: gather init, join, add, remove, start-game, send and receive in a table and take a `SettingsLock` on `request.dir` before calling the one found. `keygen` and `show` only read, so they stay outside. If the lock cannot be taken, the command fails, naming the lock file.

`Remove` now just erases the member and moves the list sequence on. The removed board never hears about it, because the next member list goes only to the boards that remain. I will copy the member into `settings.removed` before erasing it. It stays there until the next list is sent, and that list tells the board it is out. After a successful save I also drop the standings of every board that is no longer a member, using `DropStandingsExcept`, so a removed board's numbers stop counting. `Add` must likewise clear the board from `removed`, so a board that is re-added is not told it is out. The name check in `Add` can go from here, because settings validation probably covers member names now; I still need to confirm that `SettingsProblem` really checks them, so a bad name cannot be saved.

For games, `StartGame` bumps `settings.game`, stamps `game_start` with the current time, takes an optional `end=` date and calls `NextMemberList` so that `send` carries the new game to the members. `Init` also stamps `game_start`, so the first game has a start. The end date is parsed with strptime as `%Y-%m-%d` and must consume the whole string. It is turned into local midnight with mktime, setting `tm_isdst = -1` so daylight saving is worked out, and it is refused unless it lies after now. Any other key, and any date that does not parse, fails with a message. Without `end=`, `game_end` is zero, which means the game runs until the first board's winner.

In `Show` I add a game line with the start time, the end time if there is one, and "ended" when `GameEnded` says so. It also notes when this board is no longer `InLeague`, and lists each removed board still waiting to be told. A new arrived column uses the packet's `arrived` time, shown as "never" when no packet exists and "-" when the time is not positive. Standings now come from `CurrentStandings(settings, 0)`, so older games' packets do not show up. Member names pass through `FieldText`, so a name cannot break the tab-separated columns.

The hint printed by `Join` becomes a full `kordavin-sysop league add …` line, with the board name run through `ShellQuoted`, since names with spaces would otherwise split into several arguments when pasted. The help text also gains start-game and the arrival note.

Tests should pin down the following:
- start-game increments the game and refuses a past date, a malformed date or an unknown key.
- remove leaves the board in `removed` and drops its standings, while add clears it from `removed`.
- show prints the arrived column and the game line.
- A second changing command run while the lock is held fails rather than clobbering the settings.